With presentation back-end kind 2 (Direct3D) selected, the engine still composes the scene in software and copies changed rectangles to the window, exactly as kinds 0 and 1 do, so choosing the GPU back-end has no effect on how frames are made. The engine should hand the presenter a draw list and let it draw the whole scene itself. Textures lost by the device must be uploaded again. A playing movie's area must be left to the movie. A sprite link loop must show up in the window title without the frame counting as presented.

Today `present` returns early when there is no display, when quitting, or when `sceneChanged` is zero. Otherwise it clips the dirty rectangle, blits into the software screen buffer, and calls `transfer` for each changed rectangle. Then it resets the dirty rectangle, clears `sceneChanged`, counts the presentation and stamps `lastPresentTime`. That path ignores `kind()`. The presenter interface now offers `textureLimits`, `drawScene` and `textureLosses`, so kind 2 can take a different route.

I'll branch on `BackEndKind::Direct3D` after the existing early returns. In that branch I first compare `textureLosses()` with the count I last saw. When it has moved, every frame surface and the GPU scratch state are dropped, so textures are uploaded again from the list. Then I widen the dirty area for the wave effect. If nothing is dirty I return and draw nothing. Otherwise I mark the whole screen, because the presenter redraws the full scene instead of patching rectangles. I compose a draw list with the texture limits, screen size and engine time in seconds. When a movie plays, I attach the movie rectangle so the presenter leaves that area out, as `copyPicture` does. The bookkeeping at the end of a presentation goes into one shared helper so both paths stay identical.

There are two edge cases. If composing reports `SpriteLinkLoop`, the list is still drawn, but I set the link-loop window title and skip the bookkeeping, so the frame does not count as presented. When a movie is playing but `movieRect.x` is still negative, the rectangle is probably not placed yet. I skip presenting altogether, for both kinds, so nothing is drawn over where the movie will go. That check sits right after the check for a display, before everything else.

Tests can use the headless presenter. A changed scene should raise `scenes()` and leave `transfers()` unchanged. An unchanged turn should draw nothing. After `loseTextures`, the next scene should upload again, visible in `uploads()`. `lastMovie()` should carry the movie rectangle while a movie plays. A link loop should set the title and leave the presentation count where it was.